When a `--jq` filter runs, the whole input value is first written out as JSON text and then parsed back by the jq interpreter before the filter sees it. For a large answer this doubles the cost in time and memory, for nothing. The input should go to the interpreter directly, and behave just as it does now: the same values arrive, including non-UTF-8 text and large integers. Input nested too deeply should still fail with "Exceeds depth limit for parsing" as a normal error, not an abort. Nesting up to 256 levels should be accepted.

Right now `run` dumps `input` to a string with `dump(-1, ' ', false, error_handler_t::replace)` and checks that the text fits in an `int`. It then calls `jv_parse_sized` on it and bails out with the interpreter's message if the result is invalid. So the full serialized text exists next to the original value, and then the interpreter builds a second copy from it. For a big response that round trip is pure overhead. I would rather walk the `JsonValue` tree and build the `jv` directly.

The conversion is a recursive function over `value.type()`. Booleans map to `jv_true`/`jv_false`. Integer, unsigned and float numbers all become `jv_number` of a double. That matches what parsing did, since jq numbers are doubles, so 2^64−1 and integers past 2^53 lose precision exactly as before. Strings go through `jv_string_sized`, which I expect replaces invalid UTF-8 with U+FFFD, the same outcome the dump's `replace` handler gave. That needs a test. Arrays are pre-sized with `jv_array_sized`, clamped to `INT_MAX`, and filled with `jv_array_append`. Objects use `jv_object_set` with each key. Null, and any kind a parsed answer never holds, become `jv_null`.

Two limits the old code got for free must now be explicit. The first is size: `jv_string_sized` takes an `int`, so any string or key longer than `INT_MAX` returns an invalid value with a message. The old check covered the whole text, so it also covered every string in it. The second is depth. The old comment noted that nesting deeper than 256 produced an invalid value from the parser, and that handing an invalid value on aborts the process. I keep that boundary with a depth constant of 256. The check happens at array or object entry when `depth >= kMaxDepth`, with the top level at depth 0. It returns "Exceeds depth limit for parsing", so the message users see stays the same. When a child comes back invalid, I free the partial container (and the pending element, for a too-long key) and pass the invalid value up. The existing `jv_is_valid` check in `run` then turns it into a `--jq:` failure. Only the comment there needs updating, since the cause is no longer just depth.

The alternative the code suggests is to keep serializing and just optimize the dump, for example with a reserved buffer. That still builds the text and still reparses it, so it does not remove the duplicate. Direct construction also avoids the escaping and unescaping work entirely.

Tests should pin down the depth boundary. Mixed array/object nesting 256 deep must succeed, and `[paths] | length` over it should give 256. Depth 257, and 300 levels around an empty array, must fail with exactly "--jq: Exceeds depth limit for parsing" and kind Failed. I should confirm 256 matches the parser's actual limit. A round-trip test of `.` should cover a huge unsigned, a negative beyond 2^53, floats, `1e300`, escapes and NUL in strings, and empty containers. It should check that the output matches what jq would render, with sorted keys. A string with a stray `\xFF` byte should come out with U+FFFD.